Slimming the word bank compacts it into a scratch file in the program folder and then copies that file back over the bank. A leftover scratch file from an interrupted run makes every later slim fail. The bank should be compacted in its own file instead, refused while another program has it open, and left unchanged by any compaction that fails.

Today JetCompactDatabase takes a source and a destination connection text and refuses when the destination exists. PSlimWordBank therefore builds New.mdb in PProgramDir. It checks that name and its -journal, -wal and -shm companions against POpenBankFileRefusal, deletes them, compacts into New.mdb, and then puts the result over the bank with replaceFileWithCopy. That is a lot of machinery to keep a scratch file from breaking the next run. Copying a plain file back would also lose whatever another program still holds in the bank's log.

I'm changing JetCompactDatabase to take a single connection text and compact in place. It has to be refused while another program has the bank open, and an engine failure must roll back cleanly, leaving the bank as it was. PCompactDatabase loses its Destination argument. replaceFileWithCopy is reduced to the bank-copy path as replaceFileWithBankCopy, which the backup probably still uses. addSql goes from the query class, and I need to check that no caller is left. Tests should pin three things: a compacted bank keeps its content and passes the engine's integrity check ("ok"); compaction fails while a second connection holds the bank; and a failed compaction leaves the file unchanged.